The window layer cannot follow the mouse reliably. When no periodic tasks are pending, the run loop blocks until a message arrives, so nothing checks the pointer between messages. Drags and the pointer entering, moving over and leaving windows are only noticed when some unrelated message happens to come in. The window layer needs a way to tell the run loop that it wants the mouse watched, and while it does, the loop should let it check the pointer at least every 20 ms. The loop must still not spin, and it must keep honouring periodic task timing and WM_QUIT.

Right now `takeMessage` has three paths. With no frame and no open window, it does one non-blocking `PeekMessageA` so the pass can end the loop. With periodic tasks registered, it peeks, and if the queue is empty it sleeps in `MsgWaitForMultipleObjectsEx` for `unitsUntilNextDue() * 16` ms, or returns immediately when that is zero. Otherwise it blocks in `GetMessageA`. That last path is the problem for mouse tracking. With no tasks, the loop can sit in `GetMessageA` indefinitely, and the window layer gets no chance to notice the pointer leaving a window or a drag continuing without messages.

I'll add two hooks to `WindowLayerHooks`: `wantsMousePolling`, which asks whether the window layer wants the mouse polled, and `trackMouse`, which does one poll. The loop treats "polling wanted" like "tasks exist". It doesn't block in `GetMessageA`; it calls `trackMouse`, peeks, and if nothing is queued it sleeps until the earliest deadline. That deadline is 20 ms when polling, otherwise infinite, lowered to `units * 16` if a task is due sooner. When a task is due now, the loop returns false without sleeping, as it does today. I prefer this to registering a periodic task for the mouse. Task timing is in 16 ms units, which doesn't match the 20 ms bound, and polling would then have to be added and removed as a task whenever the window layer's wish changes. Asking every pass is simpler. Both hooks are optional `std::function`s, so each call checks that it is set before calling it.

The repeated peek-and-check-WM_QUIT sequence becomes a small `peek` helper used by the no-window path and the polling/task path. WM_QUIT handling in that path stays the same: a quit sets `*quit`, and the function returns false. `trackMouse` runs before the peek on every pass while polling, so a steady stream of messages still gets the pointer checked. The old header comment sits above the new helpers and needs rewriting as the doc comment for `takeMessage`. The include list can be sorted while I'm in the file.

The window layer itself still needs to set both hooks and decide when polling is on, such as during a drag or while the pointer is over a window. Tests should cover these cases. While polling with no tasks and an empty queue, `trackMouse` is called and the wait is capped at 20 ms. With polling and a task due sooner, the task's shorter wait wins. With polling off and no tasks, the loop still blocks in `GetMessageA`. WM_QUIT during polling ends the loop.